The HTTP test client always connects from the default loopback address, so server tests cannot simulate connections arriving from different client hosts. Tests need to open connections that appear to come from chosen 127.x.x.x addresses, so that behaviour which depends on the peer address can be exercised.

Today TTestClient creates a TCP socket, sets receive and send timeouts, and connects to the given port. It never binds, so the kernel picks the source address, and every test connection looks like it comes from one host. The server tests are growing cases that treat clients as distinct hosts, one loopback address each, such as 127.0.0.2, 127.0.0.3 and 127.0.0.4. The client therefore has to choose its own source address.

I am adding a second constructor argument, a host-order address that defaults to INADDR_LOOPBACK, so existing callers keep working with no edits. Before connecting, the client binds to that address with port 0 so the kernel still picks an ephemeral port. A failed bind throws std::runtime_error rather than letting the connection silently use another address. This relies on the whole 127.0.0.0/8 range answering on loopback, which Linux does by default. Tests should check that connections made from separate hosts are actually seen as separate.